Exporting a large roster to list.csv is slow because every text cell read from the database is turned into a QString and then encoded into Shift-JIS. The export should write the engine's UTF-8 text straight to Shift-JIS, with byte-for-byte identical output.

Right now readField in the field-reading header hands back a Value. Text comes out of valueText, so every text cell becomes a QString. The roster writer buffers those strings and encodes them in blocks, which means a large export pays for a QString per cell and then a conversion pass. What I want is a way to see the stored UTF-8 bytes without building the string. I am adding readTextField, which returns a std::optional<QByteArrayView>. It gives bytes only when readField would give that same text as stored. That covers a Text field that is not null, and a Stored, Integer or Number field whose value is held as text or a blob. Any other kind gets nothing back, so the caller falls back to the value.

To keep the two functions in step, one helper should decide "text as stored" for both of them, and readField should use it too. The view is only valid until the statement steps on, and the header comment has to say so, because callers must not keep it past the current row. The converter's UTF-8 path may meet ill-formed input or characters outside the BMP. There it refuses, and the long way is used. A fuzz test should pin down that this path writes exactly what toShiftJis(QString::fromUtf8(...)) writes.